Several GUI tests put a GoogleTest assertion such as EXPECT_TRUE or EXPECT_FALSE as the sole, unbraced body of an if. Compilers flag this with an ambiguous or dangling "else" warning, so the test build is noisy and may fail wherever warnings are treated as errors. The test suite should compile cleanly, with every test checking exactly what it checks today.

In the field-menu tests, the screenshot code saves a grab only when the PELMAR_SCREENSHOTS folder is set. It does this with unbraced ifs whose body is a single EXPECT_TRUE. One of those ifs sits inside an unbraced for loop over menu->actions() that looks for the "Insert variable" submenu. The GoogleTest EXPECT macros expand to their own if/else construct. Used as the bare body of an outer if, that expansion leaves an else the compiler cannot place with certainty, which is why it suggests explicit braces. The same pattern appears elsewhere, for example in `if (confirm)` in the top-config test and `if (!tooltips)` in the main-window tooltip test, so I am fixing it in each place it occurs.

The smallest fix is to wrap each affected if body in braces. Rewriting the assertions, or turning the checks into ASSERT calls, would change how failures are reported, so I avoid both. The loops that hold an EXPECT_EQ directly, with no if around it, can stay as they are: a for has no else to confuse. No new test is needed, because the runtime behaviour is identical. What matters is that the suite builds without these warnings and that the existing checks keep passing, both with and without the screenshot folder set.